On the roads that run without directives, the annotated road and the round-trip road both compose the main YAML text while still attached to the interpreter. The directive pass already composes detached. As a result, a large document on these roads probably blocks other Python threads for the whole parse. Both roads should compose detached, the same way the directive pass does. Error reporting through the usual compose error should stay unchanged.

Today `annotated_road` and `round_trip_road` each have the same inline block in their non-directive branch. It calls `roundtrip::parse_roundtrip(args.text)`, turns a failure into a Python error with `compose_error_to_pyerr`, and moves the result into `roots`. Neither copy releases the interpreter around the parse. The comment I intend to write says the directive pass composes "detached", and `resolve_directive_roots` is where I would check how it does that. So the two directive-free roads are the odd ones out. The `Detached` guard is the way to release the interpreter, and the call belongs in one place, not two.

I'll factor it into a small `compose_roots(text, roots)` that returns false with the error already raised. That fits the shape of `resolve_directive_roots`. Inside, an immediately invoked lambda holds the `Detached` guard, so it covers only `parse_roundtrip`. The guard's destructor runs before `compose_error_to_pyerr` touches Python objects and before the move into `roots`. Raising an error while detached would be wrong, so that ordering matters. Both call sites become one-liners. The annotated road still pushes `args.root_path` into `files.paths` afterward. A test should check that a malformed document on each road still raises the same compose error. It should also check that valid input round-trips the same as before.